The storage text routines (taking the left or right part of a string, repeating it, finding a substring's position) carry their own hand-written logic, which duplicates general string helpers already kept elsewhere in the engine. I want one implementation of each rule, so that edge-case behaviour cannot drift between copies. Callers must see no change in results.

Today TakeLeftChars, TakeRightChars, RepeatChars and FindTextPos are each written out in full in the source file. Their contracts are simple: n below 1 gives an empty string, and a count at or beyond the length gives the whole source. RepeatChars writes the source once when n is 1 or less. FindTextPos returns a 1-based position, and returns 0 when the match is absent or when sub or text is empty. These are the same jobs that TakeLeft, TakeRight, FindPos and RepeatString in the shared support header perform. I will turn TakeLeftChars, TakeRightChars and FindTextPos into inline forwarders in the header, remove their definitions from the source file so nothing is defined twice, and have RepeatChars call RepeatString with n raised to at least 1.

I still need to check that each helper keeps exactly these boundary rules, especially FindPos returning 0 for an empty text. FindTextPos loses noexcept, because FindPos is probably not declared that way. Tests should pin down negative and zero n, n equal to and greater than the length, a repeat count of 0 or 1, and empty or missing substrings.